When the line is quiet, the serial port's polling thread still wakes at a fixed short interval to look at the input queue. That costs CPU and power for nothing. It should sleep until bytes arrive or until it is told to stop, and still work on emulated ports that never signal input.

Today the Windows COM device only offers waitReadable with a caller's timeout, and it polls the driver queue at a 1 ms step. I want a wait with no caller timeout. On this header that means declaring the waitForInput and wakeInputWait overrides. I also need a private endInputWait(handle), so that close() can finish a WaitCommEvent that is still pending before the OVERLAPPED inside Io is freed. If the driver does not let go in time, Io has to stay alive, just as it does for an unfinished write.

The wait first checks the queue. It then keeps one overlapped WaitCommEvent(EV_RXCHAR) pending across calls and waits on it alongside an auto-reset wake event, so a wake sent before the wait still ends the next one. A 1 s cap covers ports that never raise the event. If SetCommMask is refused, the wait fails and the caller falls back to polling by the clock. The POSIX device and the fake device need the same overrides, using an eventfd and a condition variable. Tests should pin down that a wake before the wait returns Interrupted, that scheduled input returns Ready, and that unplugging returns Failed.